When a compile is killed midway, it can leave temporary files behind in the target directory and in its assets subdirectory. Today these leftovers pile up. The wanted behaviour is that every later compile into the same target clears them, including a compile that ends up changing no file. The cleanup must never remove a file that might still be in use: one whose writer is still running, or one too young to judge. Without this, killed or interrupted builds slowly clutter the target with junk files.

From what the existing tests pin down, the file layer already removes stale temporaries at the next write into the same directory. A leftover goes only if its writer's process no longer runs and the file is older than base::kStaleTemporaryAge. A compile that changes nothing, though, may write nothing into the target. That is probably why leftovers in the target and its assets directory can outlive later compiles. If only changed files are rewritten, assets/ is untouched when no asset changes. So I want the compile's output step to sweep both directories itself every time, using the same rule, rather than relying on a replace happening there. I still need to check exactly how the write path reaches the file layer's sweep.

I'm not inventing a new rule. The sweep must reuse the file layer's judgement so that compile output, lock files and plain replaces all treat leftovers alike. Writing my own pattern match here would drift from it.

For the test, the helpers dead_pid and write_aged move into a shared test support header, since the lock tests need them too. In each of target and target/assets I place three files. The first is from a dead pid and aged past the threshold, and must go. The second is from a dead pid but only five seconds old, and must stay. The third belongs to our parent process, which is certainly running, is old, and must stay. I run this in two cases: a second compile with an identical spec, where nothing changes, and one with autoSync: false, where an asset changes. Both must leave exactly the two kept files plus assets and graph.json in the target, and a.yaml in assets. Comparing sorted directory listings also pins down that nothing else is created or lost.